The sprintf service in the ANSI callbacks can only be reached through the variadic table entry. Some callers already hold their arguments as a va_list, for example code that passes variadic arguments by a different convention than this process's. They need a way into the same service, with the same checks and the same message-length limit, without duplicating that logic.

Today the Sprintf table entry starts its va_list and then does all the work inline inside a ServeOr call. That work is: flag misuse when the buffer or format is null, format with vsnprintf into PF_MAX_EFFECT_MSG_LEN + 1 bytes, and flag misuse when the output was cut. None of this can be reached by a caller that already has a va_list. An adapter for another calling convention would have to copy the logic, and the copies would drift.

I'm lifting the ServeOr body into a public ServeSprintf that takes a va_list and declaring it in this header next to AnsiCallbacksTable. I'm adding cstdarg so std::va_list is defined. Sprintf becomes va_start, ServeSprintf, va_end, so its behaviour stays the same. The adapter that will call the new entry still needs wiring, probably in another file. Tests should pin down that both paths return the same length and raise the same misuse reports for a null buffer and for truncated output.